Two player .ini test cases are named "spec.ini" and "spec2.ini". The names say nothing about what each case checks, and "spec" is easily confused with the Spec field itself. They should say what they test, with unchanged inputs and expectations.

In KeysVersionsAndMessages, each case gives a file name, the file contents, the expected load result, a summary string and the expected message. The first "spec" case appends "Spec=1\n", a Spec line with only one digit. The load fails with "N|P|C|D|0|0" and an error that ends in the file name. The second appends a 0xC8 byte followed by '0', and the comment explains the resulting -104 through signed bytes. Calling these "spec" and "spec2" hides that one is about a single digit and the other about signedness. I'll name them "onedigit.ini" and "signed.ini".

The file name appears inside the expected error text, so the first case's message has to change with it. Otherwise the test fails on the message compare and not on any real behaviour. The second case expects an empty message, so only its name changes. The contents, return values and summary strings stay exactly as they are, so the test keeps covering the same behaviour. In another test file I'm renaming the shape helper struct from ShapeSpec to ShapeData, keeping "spec" for the Spec field alone. Other uses of "spec" in test names probably deserve a look too.